The play scene carries its object lists (characters, shots, draw lists) directly as scene members and as plain globals. That ties every test and caller to the scene's layout. The wanted outcome is for the test helpers, such as the logged-character helper in the play scene test kit, to reach those lists through the scene's grouped object container and the accessor-style globals, so they keep building and behaving the same.

Right now `PlaySceneTest::AddLogged` builds a logged character and marks it active and in range. It computes its screen rect, hands ownership to `g_lChara.Add`, and then pushes it straight into `world.scene.m_vDrawList` at index `m_nLayer & 7`. The character and draw lists are moving out of the scene into a separate objects holder. The globals are becoming accessor calls. So `g_lChara` turns into `g_lChara()`, and the draw list is now reached through `scene.Objects()`. The other test files are being updated the same way, for example `Scene().Objects().m_lShot` and `Objects().Sweep()` in place of `SweepPlayLists()`.

The helper keeps its logic: the same flags, the same layer masking, and the same reference returned. Only the paths change. I also need the play-objects header included here. While I'm editing the includes I'll put the replay include back in alphabetical order. Existing tests that use `AddLogged` should pass unchanged. That shows the character still ends up in both the character list and the draw list for its layer.